The dashboard page depends on the whole application object. It is built by a free function into a named slot, and it registers its labels and table as named widgets. It refreshes through hooks. That ties it to a global registry, which makes it hard to construct in tests and previews. The dashboard should behave like the other back-office pages: built from a narrow context, and refreshing its figures whenever it is shown.

Today DashboardPage derives from QWidget and holds an App& app_. It reaches through that for show_page and for _card. A free function, build_dashboard_page, puts it into app._page("home"), registers "dash_revenue_lbl" and the other widgets through set_widget, and subscribes to Hook::refresh_dashboard and Hook::refresh_products. page_dashboard wraps that function with empty sources. The stock, products, history and cash pages are moving onto a shared Page base that takes a PageContext and overrides shown(). I want the dashboard to match them rather than keep its own App-bound path. Keeping App and just shrinking its interface would leave the hook-and-registry coupling in place.

So DashboardPage derives from Page, takes PageContext& in its constructor, and overrides shown() to call refresh(). Navigation goes through ctx_.host.show_page, cards come from make_card, and theme comes from app/ui/theme.h. The Sources defaults for today and default_printer stay as they are. page_dashboard and build_dashboard_page go away, so callers and tests that used them, and anything looking up the "dash_*" names, still need a look. Dropping the refresh_products subscription loses the refresh that followed product changes. That probably needs to move into whatever change-event path Page provides. A test should check that shown() refreshes the labels and that the buttons navigate to "pdv", "products" and "history".